The picture test that checks rendering produces no renderer warnings can fail on Qt messages that have nothing to do with the SVG renderer. Only SVG renderer warnings should count as failures there. The resource-listing test also shouldn't depend on one hard-coded picture name.

Today `LoadsAndRendersWithoutRendererWarnings` installs a `QtMessageRecorder` while it builds a `QSvgRenderer`, renders into a painter and then expects `messages.warnings()` to be empty. That recorder probably collects every warning emitted in the process, so unrelated Qt noise (painter, platform or font messages) can fail a test whose comment says only renderer warnings should count. I want a recorder scoped to SVG warnings, exposing the collected `warnings` as a plain `QStringList` member. The helper still has to be written or checked elsewhere. Matching strings inside the test would be more brittle than filtering at the source, so I am not doing that.

In `EveryPictureIsChecked` the final check that `:/pictures/bitmap138.svg` exists ties the test to one file name. A rename would break it with a misleading "resources not compiled in" message. Missing resources are probably already caught, since each parameterised case asserts `renderer.isValid()` on its resource, but I should confirm that before dropping the check. The tests should pin down two things: a clean picture gives an empty warning list, and a warning from the SVG renderer itself is still recorded.